With the optimize option ("--o") on, opening program files goes wrong in two ways. A file that holds only blank data is refused as empty, although its sectors still have to be erased. A binary whose first bytes are blank lands at the wrong address, because its placement follows the first data that survived optimization instead of the file's first byte. The file's first byte should always go to the requested address. All-blank files should be accepted, while files with no data at all stay refused. Opening should retry while still honouring cancellation.

Today OpenProgramFiles runs its own retry loop with kOpenAttempts and kOpenRetryMs, sleeping with SleepUnlessCancelled and stopping on IsCancel. It then treats a file whose GetElementCount() is 0 as FILES_EMPTY. With optimize on, blank packets are dropped at open, so a file of nothing but blank data has no elements left and is refused, even though the download still has to erase the sectors it covers. AddressOffsetsOf has a related fault. For a BIN it takes GetStartAddress, which is probably the address of the first kept element. If leading data was dropped, requested minus that start shifts the whole image.

I will open files with the shared OpenPatiently. My callback sleeps through SleepUnlessCancelled and returns !IsCancel(), so cancelling still ends the retries. The command-line path uses the same helper with a plain sleep, which removes the copied constants. The empty check moves to GetFileRanges().isEmpty(): those ranges are the file's own runs, blank data included. For BIN offsets I subtract GetFileStartAddress. Since that call cannot fail the way GetStartAddress could, I check HasOpen() first and return FILES_NOTOPEN. The subtraction is unsigned and may wrap. The download and CRC code now place each run with FlashLayout::PlaceRun and return FILES_BADADDRESSRANGE on overflow, so I do not guard it here.

Other code has to accept files with zero elements. The download should report completion at once, the CRC check should pass with nothing to compare, and erasing should be sized from the full ranges. Tests should cover three cases. An all-blank file with optimize must erase and finish. A binary with blank leading bytes must put byte 0 at the requested address. A file with no data must still give FILES_EMPTY.